The object editor dialogs for buttons, text boxes, sliders and pilots each repeat the same plumbing. Each one picks and clamps the current object index and sets its name and title. Each builds named labels and push buttons that must not act as default. Each runs its activation code once on first show, forwards a combo selection to a click handler, and resets an out-of-range device to 0. These copies have drifted in form and are easy to get wrong. I want that behaviour to live in one place, with every editor behaving exactly as it does today.

Today frmVantileButton derives straight from QDialog and holds the model, host and message prompt references itself. It sets object_ by clamping m.CurrentObject to the range 0 to modVantile::ButtonCount - 1, then sets its own object name and window title. Labels come from a file-local namedLabel helper. The slider, pilot and text box editors each define an equivalent lambda inline instead. Every push button (cmdUnused, cmdClose, cmdNoButton) is created in three lines: construct it, set the object name, and call setAutoDefault(false). Each class also overrides showEvent to call Form_Activate exactly once through an activated_ flag. Each defines its own showEntry, which calls the given member handler only when ShowEntry reports a change. Each repeats the same device check: if the stored device is greater than m_.GetNodeRange() or below 0, set it to 0.

The root problem is four near-identical copies with small differences in spelling. Any fix to the activation logic or the device check has to be made four times. I'm pulling this into a shared ObjectEditor base. Its constructor takes the model, host, prompt, the object count for clamping, the object name and the title. It provides NewLabel, NewButton (with an optional parent, because cmdNoButton lives inside frmButtons, not the dialog), the once-only showEvent, a generic showEntry, and DeviceInRange.

I considered a free helper namespace, like the existing DialogControls with NewList and FillList. That would cover the widget factories but not the state that several pieces depend on: m_, object_, activating_, activated_, and the showEvent override. A base class carries that state naturally. It also lets Form_Activate become a virtual hook, so each editor keeps its own body. The existing NewList calls stay as they are, since they already work and are shared.

There is one subtle change. Form_Activate now always calls SetButtonDevice (and the Text and Slider equivalents) with DeviceInRange of the current value, where before the setter ran only when the value was out of range. DeviceInRange has to keep the exact bounds: a value equal to GetNodeRange() stays valid, 0 stays valid, anything above or negative becomes 0. I still need to check whether these setters have side effects, such as marking the document dirty or refreshing the host. If they do, writing back an unchanged value would be a behaviour change, and the base helper should be used only to compute the value, with the setter called conditionally.

Other things to adjust: remove the per-class showEvent and showEntry declarations and the activated_ member from the headers. showEntry has to accept member pointers of the derived class; it is still called as &frmVantileButton::cboType_Click, so the base version probably needs a template. Calling Form_Activate from the base showEvent is fine, because by then construction is complete and virtual dispatch reaches the derived override. The pilot and text box editors need the same treatment. The button file's namedLabel helper goes away.

Tests should pin down the following. First, object_ is clamped when CurrentObject is negative or too large. Second, object names and window titles match what each editor set before. Third, the labels and buttons keep their object names and report autoDefault false. Fourth, Form_Activate runs on the first show only, not on a second show. Fifth, a device equal to GetNodeRange() is kept while one above it or negative resets to 0. Last, showEntry invokes the handler only when the combo selection actually changes.